Incoming-message handling is being reworked to copy fewer bytes per frame, and the acknowledgements sent back share one buffer. Existing tests check one message per connection, so nothing shows that an acknowledgement stays exact when it follows a longer one on the same connection. That needs pinning down, so a shorter acknowledgement never carries leftover bytes or a stale sequence from an earlier one.

The wider rework makes several changes. Frames that lie wholly inside a received block are now read in place. CByteReader's field reads become inline. The sender's screen name is normalized straight into a std::string. Channel 1 text is cut only when it runs over kTextLimit. Some of these change what happens to a buffer that is reused from one message to the next. Per the test's comment, acknowledgements share one buffer. If any step stops clearing it, or writes a shorter length without trimming, a short acknowledgement would still look right in the existing per-channel tests, because each of those uses a fresh OscarConnection.

So I feed one connection four messages in a row, longest first. The first has an 80-character sender and 1600 bytes of channel 2 text; its acknowledgement should carry only 1499 of those bytes, with sequence 0xFFF0. After it come a short channel 2 message with sequence 0xFFEF, a channel 4 message with empty text, and a channel 4 message with "old"; both channel 4 acknowledgements use sequence 0. For each frame, I compare the whole payload against an acknowledgement built independently, the same way the other tests build theirs. Comparing whole payloads catches trailing garbage and stale fields, which a prefix check would miss. Putting the longest case first gives later, shorter ones the most chance to show leftovers.